The wait-for-one-key prompt installs its own handler on every signal it restores the terminal for, even when the caller has set that signal to be ignored. So a signal the parent meant to ignore still ends the wait and kills the program. That breaks a job-control shell that keeps running as the program's parent, where Ctrl-Z or another ignored signal should leave the program alone. The prompt should honour ignored signals and keep waiting for the key. Signals that are not ignored should still end the wait and restore the terminal mode.

Today readKey installs restoreAndRaise on each entry of restoredSignals unconditionally and saves the previous action. Its job is to put the terminal mode back and then re-raise the signal. Installing a handler changes an ignored disposition into a caught one, which is the cause. A signal the caller set to SIG_IGN reaches restoreAndRaise, and the process dies when it re-raises. A program that never catches the signal would simply keep ignoring it. The fix is to query the current action first and install the handler only when the old handler is not SIG_IGN. That keeps the saved previous actions valid for restoring afterwards. The alternative, catching everything and then checking the old disposition inside the handler, needs shared state and makes the handler more complicated. Leaving ignored signals alone is simpler and matches what a non-catching program does.

The existing test only covers Ctrl-C. I want a single test that runs through INT, QUIT, TERM, HUP and TSTP. Keys go through the pty for the ones that have them, and kill to the foreground group covers TERM and HUP. Each signal is run both plainly and under a bash wrapper that uses set -m, traps the signal as ignored, runs the program, and then runs exit. The trailing exit keeps bash from exec'ing the program, so bash stays the parent, which is the job-control case. The plain TSTP case is skipped here because the next test covers it. After the signal, a short pause and then a "k" key are sent.

The test should pin down three things. Unignored signals exit with 128 plus the signal number, before the key is read. Ignored ones exit 0 because the key ends the wait. In both cases c_lflag matches the mode it started with.